An update file is read whole into memory, and anything over a 64 MB cap is refused. Large update files should be accepted without holding them in memory, while still programming exactly the bytes that were checked, even if the file on disk changes afterwards.

Today UpdateFileSnapshot holds a shared vector of bytes, filled by ReadUpdateFileBytes up to kMaxUpdateFileSize (64 MB). Every port in a run shares that buffer from the check to the last device, and anything larger fails with message 151. The cap exists only because the whole file sits in RAM. The snapshot needs to stay immutable and shared, so I am not going back to reading the live file. Instead the snapshot will hold a shared pointer to a private UpdateFileCopy. That copy is made once and has Size and ReadAt. recordsStart becomes uint64_t so it can address large copies.

FileCursor now reads the copy through a 4096-byte buffer that it refills on demand. That buffer must handle Unget, Skip past the end, and Take across buffer boundaries. ReadUpdateHeader and the fuzz harness (using FromBytes) switch to the copy. Tests should check that a file edited after the snapshot still programs the original bytes. They should also check that cursor reads across buffer edges give the right bytes.